Two export warnings fall short. When a job has hidden layers that print and the export does not keep layers, nothing is said, yet those layers are written as plain art and show on the page. The user should be warned in that case too, with wording that says the hidden layers will be printed and visible, distinct from the existing warning for exports that keep layers. Separately, when renaming remapped inks in the written PDF fails, the error should name the cause, such as the colour whose two inks would become one, so the user can fix the job.

Today `WritePDFFile` calls `hiddenLayerWarning` only when `settings.IncludeLayers != 0`. That function scans the job's layers with a `TavDB::ListScan` filter and, if it finds one, shows "HIDDEN PRINTING LAYERS". Without layers in the export nothing is said, even though the risk is greater there. Hidden printing layers are then flattened into ordinary page content, so something the user hid on screen appears in the PDF. I'll make the call unconditional and pass the `IncludeLayers` state in. The scan stays the same and only the message key varies: "HIDDEN PRINTING LAYERS" when layers are kept and hidden from view, and a new "HIDDEN LAYERS PRINTED" when they become plain art. A separate function or a second scan would repeat the filter for no gain. The new key needs a localized text in the message catalogue, which I still have to add.

For inks, `secondPass` reports "PDF/INKS NOT RENAMED" but gives no reason. I'll give `RenameInksInWrittenFile` an out-parameter string for the cause and pass it as `__REASON__`. Keeping the int return avoids reworking its callers into exceptions. The function's declaration and body must change to fill the string on every failure path, otherwise the message shows an empty reason. The catalogue text for that key must also take `__REASON__`.

Tests should pin down both hidden-layer cases: an export with layers gets the old warning, and one without layers gets the new one. For inks, the forced-remap test should check that the "failure: PDF/INKS NOT RENAMED" line names the colour whose two inks would merge.